Copying a folder tree to a local target is slower than it should be, and the copies are not faithful. Every file copy looks up its full target path several times, and creating a nested target folder tries every level from the root even when only the last one is missing. The copied files also get default permissions and the current time instead of the source's mode and modification time. A source that grows during the copy is followed to its new end. Wanted: per-file work that scales with the folder rather than the whole path depth, copies that keep the source's mode and times, and a copy of each file as it was when it was opened.

Right now `MakeFolders` loops over every slash in the path and calls `mkdir` on each prefix, accepting `EEXIST`, then creates the full path and stats it if it already existed. In a deep tree where the parents nearly always exist, that is one failing `mkdir` per level for every folder. I want to try the full path first, because most often only the last level is missing. On `EEXIST` I confirm it is a directory. On `ENOENT` I recurse on the parent and then retry, tolerating `EEXIST` in case another process created it meanwhile. Any other errno, a path with no slash, or a slash at position 0 means there is nothing to climb to, so I give up.

`CopyToFile` builds `target + ".part-<pid>"` and opens it by full path. It calls `access` on the target, fsyncs if the target exists, closes, and then calls `rename`, again by full path. A walk over one folder's files repeats all of those lookups for each file. I am splitting it into a variant that takes an open folder descriptor and a bare name, and uses `openat`, `unlinkat` and the rename within that folder. `CopyToFile` stays as a wrapper. It opens the parent with `O_PATH | O_DIRECTORY`, uses `AT_FDCWD` when there is no slash, and uses "/" when the only slash is the first character. `TfEndpoint` and the plain copy walk then need to hold a folder open and call the new entry point. The suffix only depends on the pid, so I compute it once.

For the existence check I use `renameat2` with `RENAME_NOREPLACE`. A new file simply lands in place, with no separate lookup. `EEXIST` tells me this is a replacement, so I fsync and then do an ordinary `renameat`. Kernels or file systems that reject the flag return `EINVAL` or `ENOSYS`. In that case I fall back to a `faccessat` check before the fsync, which keeps the rule that a replaced copy is synced first and new files are left to the caller's flush. Renaming now happens before the close, while the descriptor is still available for the fsync.

Mode and times come from the stream's stat facts, which the file stream must now keep whole instead of only the size. I apply them with `fchmod` and `futimens` only when the copy finished. These are best-effort: a failure here does not fail the copy. The same facts give `ChunkCopier` a byte budget of `st_size`. `Next` returns 0 once the budget is used up, a read that returns nothing ends it early, and streams without facts keep copying to the end as before. An empty source finishes without any read.

The kernel path currently passes null offsets to `copy_file_range`, which moves the stream's own position. I am switching to a private `offset_` so the stream position stays put, and `Rewind` on the file stream can then skip its `lseek` when nothing was read. The catch is the fallback. When `copy_file_range` fails, for example across file systems, the buffered path reads from the stream's position, which is still wherever it was. So I have to `lseek` to `offset_` first, and treat a failed seek as a write failure. I only seek when `offset_ > 0`, because at zero the position is already correct.

Tests should cover several cases: `MakeFolders` on a deep new path, on an existing directory, and on an existing regular file, which must return false. Copying a new target and replacing an existing one should both leave no temporary behind. Mode and mtime should match the source. A source appended to after opening should copy only the original length. A relative target with no slash should work. A forced fallback from the kernel copy partway through a large file should produce identical contents.